A few statements in the HTML formatter are not wrapped the way the project's formatting style expects: the `lineEnd` computation in `PlaceLine` and the `held` count in `FormatNextPage`. Running the formatter over the file changes them, which adds noise to later changes and fails format checks. They should match the style, with no change in behaviour.

Two long statements in this file are laid out differently from what the formatter produces. In `PlaceLine`, the `lineEnd` declaration keeps its whole conditional expression on one line, which runs past the column limit. In `FormatNextPage`, the `held` sum is broken after the `currPage` ternary, with `linesLaidOut` on a continuation line aligned under the start of the expression. The formatter instead breaks right after the equals sign and puts the full right-hand side on one indented continuation line. The fix is to accept that layout for both statements. Tokens, operand order and parentheses stay exactly as they are, so the computed values are unchanged.

I am not changing any logic. I am also not renaming anything or splitting the expressions into temporaries to shorten them, because that goes beyond a formatting pass. Other sources probably get the same treatment alongside this file: the formatter tests and the picture-cost code in the SVG path. Existing tests cover this; a whitespace-only change needs no new test, only a clean build and an unchanged test run.